While the collector dialog reads its list of collectors, the user cannot get out of it. Escape does nothing and the Close button is disabled. Against a host that does not answer, the user is stuck until the connection time-out runs out, and destroying the dialog blocks for the same length of time. Closing should work at once and abandon the reading. Closing this way chooses nothing, so no collector changes, and the abandoned read should be logged.

Today `Load` keeps the reader thread in `reader_`. `UpdateButtons` disables the Close action while `loading_` is set, and `reject` returns early in that state. The destructor calls `reader_->wait()` because the reader uses the process-wide objects, which must outlive it. The result is that the window is held hostage by the connection time-out, both when the user closes it and when its owner destroys it. I want to drop the per-dialog wait. Judging by the header and tests, `RunInBackground` already ties its callback to `this`, so a late answer for a destroyed dialog reaches nothing. What still matters is that the process-wide objects outlive the reader. That belongs to the program, which calls `WaitForBackgroundWork` once before tearing those objects down. Doing it there avoids each dialog blocking on its own. With that in place, `reader_` can go, the destructor becomes default, and Close stays enabled during loading.

`reject` then closes even while loading. It logs through `LogActivity` that the list was not waited for, since nothing was chosen. Check and save stay disabled until `listRead_`, so applying a half-read list is still impossible. The tests should pin down several things. Close must be enabled during loading. Destroying dialogs mid-read must leave no boxes shown once background work has been waited for. Against a silent listener, both Escape and the Close button must hide the dialog well under a second, and the program's later wait must end when the attempt does.